The core local-files class and its header are named differently from how the project names this panel, so the core and the Qt widget that draws it do not line up. The core type and its header should be renamed to match the panel's naming. Behaviour must not change, and every user of the type, including the tests, must follow.

Right now the widget header includes "app/LocalFiles.h". It holds a bd::TLocalFiles files_, returns it from Files(), and takes bd::TLocalFiles::TTab in ShowTab. I am renaming the core class to TfrLocalFiles, which probably follows a frame-style prefix. I am also moving its header to app/LocalFilesPanel.h. That means changing the include, the member, the accessor and the ShowTab signature here. The widget source also needs its tabFolders comparisons and the static_cast from the button id updated. The same goes for the moved core source, the CUE sheet test, the main window test and the local files test.

I do a plain rename rather than adding a type alias for the old name. An alias would leave two names for one class, and the old one would linger. One thing needs checking: the core header now shares the widget's base name, LocalFilesPanel. The include path must still resolve "app/LocalFilesPanel.h" to the core, not to this widget header. I should also confirm that no other file still includes the old path. Nothing functional moves: the tabFolders and tabArbitraryFiles values stay the same, so the cast from button ids still works. The existing tests, compiled against the new name, are the check that behaviour is preserved.